The documentation screenshot tool can only grab the program's own widgets into an output folder. The docs also need desktop pictures, and under Xvfb there is no simple way to capture the whole screen as it currently looks. The tool should be able to save a picture of the entire screen to a given file. That picture goes into the docs.

Today main accepts exactly one argument, an output folder. It sets up the windowed application through SetUpWindowedApplication on GuiApplication("xcb") and hands off to Run, which grabs individual widgets. Any other argument count prints a usage line and returns 2. Nothing captures the whole display, yet the desktop pictures need exactly that. They should show the screen as it is, with whatever else the scripts have put on it, not a fresh instance of our program. So I want a separate mode, --screen followed by a file, checked before the folder path. It only creates the GUI application on xcb and skips the windowed setup entirely. Then it grabs window 0 of QGuiApplication::primaryScreen(), which is the root window, and writes it with the existing Save helper. It returns 0 when Save succeeds and 1 when it fails.

Reusing Save keeps the file handling the same as for the other pictures. Putting this mode in the same binary saves the scripts from needing a second tool. The check requires exactly three arguments, so "--screen" on its own still falls through to the folder mode as an output folder name. The usage text has to mention both forms. A quick test should confirm that running --screen under Xvfb writes a readable image and exits with 0.